The engine-sound module has grown into the game's rules. It reaches into the app state, the options and the world to decide whether the engine is audible, and it keeps its own sample copy. At the same time, the cab display does its own tick timing and sound cut-off. The frame loop should own these decisions, so each piece can be tested on its own. The audible rule (sound switched on, not paused or resuming, sound type not Off) should be checked at the game level.

Today RunFrame hands StepSimulation the whole AppState, the options and a pointer to the sound. The engine-sound test for zero blocks has to build a World, an AppState and options just to check when sound is muted. DrawCabDisplay takes the wall-clock seconds and a silencing callback, and it keeps its render width and height on game.cabDisplay. I want the sound code to take only a rate and an audible flag. The frame feeds StreamEngineSound once at the end of every step, paused or not, using the player's soundRate. The audible decision becomes EngineAudible(app, options). The tick timing moves into a RunTicks helper. That helper sets soundOn to 0 and silences the sound when the ticks say to cut it off. The cab drawing returns a picture that the frame stores in game.cabPicture.

The muted-case table moves from the sound tests into the game-flow tests and checks EngineAudible directly. The cases are: driving, diesel-electric, S muting, a pauseCount of 1, a pauseCount of 2 (resuming at the next frame), and sound type Off. Only the first two are audible. The existing frame test changes to read cabPicture's width and height, 800 by 600. The train-dynamics tests switch from RunningApp to RunningStep. The other callers of StepSimulation and DrawCabDisplay probably need a look too.